Running the persistent event storage under ThreadSanitizer produces a false report on every release of the per-queue write lock, claiming an unlocked mutex is being unlocked. The noise hides real races and blocks a clean sanitizer run. The write lock should keep its behaviour: one write at a time per object, with a bounded wait when acquiring it. It should also stop producing these reports.

Today `PersistentEventStorage::Shared` guards writes of its queue with a `std::timed_mutex writing_`, and somewhere it is taken with a timed attempt. That timed acquisition goes through `pthread_mutex_clocklock`, which ThreadSanitizer does not intercept. The sanitizer never records the lock, so each later unlock looks like the release of a mutex that was never held, and it reports one on every write. The code is correct. The tool just cannot see the acquisition.

I replace it with a small lock built from a plain `std::mutex`, a `std::condition_variable` and a `held_` flag. It offers `lock`, `try_lock_for` and `unlock`, so existing call sites, and probably any `std::unique_lock` or `lock_guard` use, still compile unchanged. TSan understands every primitive involved. `try_lock_for` uses the predicate form of `wait_for`, so spurious wakeups and the timeout are both handled, and it returns false only if the lock is still held when time runs out. `unlock` clears the flag under the inner mutex and then notifies one waiter. I leave a comment saying why `std::timed_mutex` is avoided, so nobody reverts to it. A test should check mutual exclusion between two writers, that `try_lock_for` fails while the lock is held and succeeds after release, and that a sanitizer build runs with no reports.